A scan run today stops right after listing the DBF files: the program prints the scan summary, writes the found paths to the log and finishes, with no output table produced. The merge itself is wanted: the field structures unioned, the output table created, and the records transferred. The existing driver test, which expects the run to end after the scan, has to keep passing once that happens.

At present `RunMergePhases` only calls `FinishRun`, so a scan run's console output ends with "Найдено N DBF файлов" and its log ends with the last source path followed by "Дата и время окончания загрузки: ...". The driver test `ScanRunConsoleAndLogInOrder` compares the whole console text and the whole log line list exactly. Once the merge phases run (table set-up, structure union, output creation, record transfer, then finishing), more console and log text follows the scan. Both exact comparisons then break even though the scan part is still correct.

I don't want this test to pin down the merge output too. That behaviour gets its own in-process merge tests. So here I check only a prefix. The console text must begin with the same header. The log must hold strictly more lines than the scan part, so `ASSERT_GT` on the size confirms the merge wrote something afterwards. After cutting it to the expected length, the log must match the start line, the scan line, and each source path joined by exactly one separator. I drop the end-time line from the expected prefix because it no longer comes straight after the paths. The checks that the output file was deleted before the scan and that the fallback directory stays empty remain as they are. The program-level test needs the same loosening, plus a check that the "Открытие файла:" line follows the paths.